The bookmarks test file has a hand-written round-trip test for the bookmarks writer. It checks one fixed list and duplicates what the Share menu's export/import round trip and the browser_bookmarks fuzz harness already cover. Drop the redundant writer test. The file's header should say where the writer's agreement with the reader is now checked.

WhatIsWrittenReadsBackTheSame writes four hand-picked links and checks that ReadBrowserBookmarks gives them back unchanged. The links carry ampersands, angle brackets, quotes, UTF-8, an empty folder and a timestamp. That is one fixed sample. The export-then-import path under the Share menu commands exercises the same writer-to-reader agreement through the real code path. The browser_bookmarks fuzz harness probably covers the escaping cases far more broadly than these four rows. Keeping the unit test adds upkeep without adding coverage, so I'm removing it rather than extending it with more cases.

The file's opening comment currently calls this the reader-and-writer file. I'm rewording it so that it names the reader plus the Share import and export, and points to the round trip and the fuzz harness as the check on the writer. A reader of this file then won't hunt for writer tests here. I still need to confirm that the command round-trip test really does compare what comes back against what went out, including escaped characters. I also need to confirm that the fuzz harness checks the write-then-read identity and not just that nothing crashes. If either falls short, it has to be tightened before this test goes.